When a database deletes a draw that a kept backup file still holds, the start-up comparison lists that deleted draw to the user as something to enter again. The user's own deletion should not come back as advice. To tell a deleted draw apart from one entered in the file, each exit should record which draws it left behind.

Today `ExitOf` gives an exit only its row digest and a fresh random identity. That is enough to recognise a file from an earlier state, but nothing in the exit history says which draws that exit held. So when the database later deletes draw 105 and a file outside its history still has it, the comparison cannot know the draw was present on both sides when they parted, and it lists the draw. The fix is to have every exit carry its newest `Time_No` from main.past_data, plus a digest of every draw up to that point, computed by `dbDrawsDigest`. The comparison can then check whether the file's draws up to that point match what the common exit left. If they match, the deletion is the user's own and is not listed. If they differ, it falls back to listing every missing draw.

I clamp the newest draw with `std::max` at 0, which needs `<algorithm>`. When the digest cannot be computed I store an empty value, and the writer skips the row, just as it does for files that have no exit_draws table. The other changes are the exit_draws schema and the comparison logic. The tests should cover a draw deleted on the other machine in both plain and encrypted files, carried over by cp, by mv and as a whole folder. They should confirm the deleted draw is never listed while draw 106, or its predictions, still are.